The scan path and the modify path each carry their own copy of the same per-run bookkeeping. That bookkeeping covers holding the shared plan state alive, claiming the plan's wrapper or making a private instance when another run already holds it, releasing that claim, and abandoning a begun operation when a run is destroyed mid-way, for example on error cleanup. The two copies are nearly identical and already differ only in names. Keeping them in step by hand invites a fix landing in one and not the other. I want one shared definition that both paths use, with behaviour left exactly as it is today.

Today ModifyExecution holds three things: a shared_ptr to FdwModifyState, a raw wrapper pointer, and an own_wrapper unique_ptr. It also has a modify_begun flag and three members that manage them. take_wrapper claims state->wrapper when state->wrapper_user is null. Otherwise it creates a fresh instance from the foreign table's server. release_wrapper clears wrapper_user only if this run holds it. abandon_modify calls wrapper->abandon() once if a modify has begun. The destructor abandons, then releases, and copying is deleted. ScanExecution has the same code for FdwState, with scan_begun and abandon_scan in place of the modify names. The only thing the two copies care about in their state is `wrapper` and `wrapper_user`.

My plan is to move all of that into a class template, WrapperRun<State>, in a new wrapper_run.hpp that both files include. It will hold the members `state`, `wrapper`, `own_wrapper` and `begun`. It will provide take_wrapper, release_wrapper and abandon, and it will own the destructor and the deleted copy operations. ModifyExecution and ScanExecution then derive from it and keep only what is their own. For modify that is the per-row context, `assigned`, `updated` and `rowid`. For scan it is `own_quals`, `row`, `storer` and quals(). The long lifetime comment moves to the header with the template, and each struct's comment points there. I prefer a template over a common base class with a virtual state accessor. The two state types share no base, and the template keeps `state` strongly typed, so the scan code can still reach `state->quals` and the modify code its options. A template also avoids adding virtual dispatch to these structs.

One coupling has to break. Each state type currently forward-declares its execution type, and stores `wrapper_user` as a typed pointer. The template's `this` is a WrapperRun<State>*, not the derived execution. The state only compares the pointer for ownership and never follows it. So `wrapper_user` becomes `const void*` in both FdwState and FdwModifyState, and the forward declarations go. I'll update the comments there to say the pointer is only compared and to point at the new header.

Call sites need renaming. begin_foreign_modify sets `begun` instead of `modify_begun`. Its catch block calls `abandon()` and then `release_wrapper()`. end_foreign_modify clears `begun` after end_modify returns and then releases. begin_foreign_scan and its counterparts get the same renames. The ordering must stay exactly as it is. `begun` is set before the wrapper's begin call, so a begin that throws still gets abandoned. On the normal end path it is cleared only after end returns, so an end that throws still abandons in the destructor.

A few edge cases need care. release_wrapper still checks `state` for null, because a run may be destroyed before its state was assigned. abandon stays noexcept and idempotent because it clears `begun` first. The destructor order must remain abandon, then release, so an abandoned wrapper is still owned by this run while it is being abandoned. take_wrapper still needs foreign_table_entry and create_fdw_instance_from_server_id, so the header must include what provides them. I should also check that `abandon` as a member name does not collide with anything in the derived structs.

Tests should cover each of these behaviours for both scan and modify. Two overlapping runs of one plan, such as a self-join or a cursor plus a second execution, must use different wrapper instances. The first run's release must free the shared wrapper for a later run. A query that errors mid-scan or mid-modify must leave the plan's wrapper abandoned and unclaimed, so the next execution of a kept plan can reuse it. A begin_modify that throws must release the wrapper immediately.